When the product CSV export cannot write its file, the user gets only "Unable to write to : path" with no reason. Grid saves and other file writes do no better. They say the file "may already be open by another application" even when that is not the cause. Users need the real reason, such as read-only file, missing folder, or target is a folder, so they can fix it.

Right now CsvWriter::Open runs its own check: the target is a directory, or it exists and is unwritable or FileReadOnly, or the parent folder is unwritable. Any of these sets refused_ to a bare "Unable to write to : " message. If file_.open then fails, only failed_ gets set, so refused_ stays empty and the user sees no message at all. SaveGrid repeats nearly the same test. WriteToFile has a weaker one that skips FileReadOnly and the folder check. Rather than patch three copies, I'll put one WriteRefusal on clsSystem. It returns an empty string when writing looks possible, or the standard prefix plus a specific reason. It also takes an optional failure text, so a failed open can report file_.errorString().

The ordering matters. An empty name comes first, then a directory, then a read-only file, then a missing folder (checked apart from an unwritable one), and last the passed-in failure. I also make sure the reason ends with a period. In the CSV writer, failed_ should follow refused_ or a short BOM write, and the QFileInfo includes can go. Tests should pin down the message for a read-only target and for a missing folder, and check that a failed open now produces a message rather than nothing.